A database name in a "sqlite:" connection URL can be an absolute path, can climb out of the configuration directory with "..", or can contain a NUL. Any such name should be refused with a clear error, and nothing should be written anywhere, not even the configuration directory.

Today `SqlFacility::State::connect` only checks that the URL starts with "sqlite:". It then joins everything after the colon onto `config_dir` and opens that path. Joining an absolute path replaces the directory entirely, ".." parts climb above it, and a NUL cuts the name short. Worse, `create_directories` runs before the open, so even a name that ends up elsewhere leaves a freshly made config directory behind. The store facility's `resolve` already rejects NUL but accepts absolute names. I want one shared check in paths.hpp, `name_outside_folder`, that both facilities call, so the two agree on the rules and give the same messages.

The check has to run before the `config_dir` test and before any directory is created. Refusals read "invalid database name: " followed by the reason. I compare whole path components to "..", so a name like "..notes.db" still counts as inside. The test should cover an absolute name, "../../outside.db", "notes/../../outside.db", a bare "..", and an embedded NUL. For each it should check the refusal text and that the database is not loaded afterwards. It should also confirm that the file tree under the root is unchanged and that no config directory exists. Finally, it should show that "sqlite:..notes.db" loads and creates a file inside the config directory.